On Windows the authoring tool cannot reliably use files whose names contain characters outside the system's ANSI code page. The names file, the input files, the program names file, the files to check against and the output records file all go wrong when their paths contain such characters. The tool should accept any path a user can type, as it already does on other systems. It should keep writing output with plain "\n" line endings on Windows, and its error messages should still show the paths the way the user gave them.

Right now `main` takes the narrow `argv` strings and passes them straight to `std::ifstream`, `std::ofstream` and the loaders `fendrel_author::load_inputs` and `load_other_code`. On Windows, narrow paths are read in the ANSI code page, so a name that doesn't fit that code page either fails to open or opens a different file. The function also carries its own `#ifdef _WIN32` block that calls `_setmode` to put stdout and stderr into binary mode. The other command-line tools in the project have the same problem, so I don't want to fix it here alone.

I'll rename the function to `program_main` and include `entry/program_entry.h`. That shared entry is probably where UTF-8 `argv` gets built on Windows and where the binary-mode setup of stdout and stderr should now happen. I still need to check that it really does both before I drop the local `_setmode` block. Once the arguments arrive as UTF-8, every place that opens a file has to turn the string into a `std::filesystem::path` with `path_from_utf8`. Building a path straight from a `std::string` would read it in the ANSI code page again. I'll keep the original strings for messages, so the "checked against" heading still shows what the user typed.

This means `load_inputs` and `load_other_code` must accept `std::filesystem::path` rather than strings, and I need to look at their signatures and callers. The coverage command's `read_xbe` and its pack paths need the same conversion. An empty `command.program_names` means no file was given, so I'll map it to an empty path explicitly instead of converting it. That keeps the loader's "nothing given" check working. The names file, the inputs, the against files and `out` each need the conversion at the point where they are opened.

A test should run the tool on Windows with inputs, a names file, an against file and an output path whose names contain non-ASCII characters. It should check that the records file is written to exactly that name, and that error text repeats the path as given. It should also check that the output still ends lines with "\n" alone, so the output matches other systems byte for byte.